In time-domain surveys, a reading's DecayMisfit and DecayDeviation are loaded only into a side field for the repeat editor's Type A test. Because of that, they cannot be picked as variables for output: XYZ or Geosoft files cannot carry a cell's mean or maximum decay misfit or deviation. Users want both available like any other reading value, with proper names, units ("%") and short codes. A missing value should be written as the missing mark.

Today each LineRow keeps DecayMisfit and DecayDeviation in a separate two-float decay array, NaN when not loaded. reading_columns adds them under a special Slot::decay kind, and only in the time-domain, non-value-slot path. Everything that works from row_values indices, such as output entries and describe_variable, cannot reach them. The simplest fix is to treat them as ordinary value slots. I grow kRowValueCount from 65 to 67 and give them fixed indices 65 and 66 (kSlotDecayMisfit, kSlotDecayDeviation). Then I drop the decay array and the Slot::decay kind, and load them with value() right after the M windows. That way the value_slots filter applies to them like to any other slot.

The catch is that the window range used to end at kRowValueCount. I need kWindowSlotEnd = 65, so windows still fill slots 20..64 and never spill into the decay slots. The time-window fit check and the window loops in the repeat graph code must use kWindowSlotEnd instead of kRowValueCount. The repeat editor's Type A test probably reads row.decay and needs a look, to read the new value slots instead. describe_variable needs entries for both slots: DMF and DDV, unit %, time domain only. A test should write known misfit and deviation values, then output the mean and maximum to XYZ. It should check the DMF_Avg and DDV_Max heading, a cell with no fit showing "*", and the Geosoft variable naming.